After an interrupted save, the recovery messages come out in whatever order the folders and events are met, so finished repairs and changes that were left untouched are mixed together. The report should list what was completed first, then what was left alone.

RecoverInterruptedChanges walks each folder, calls quill::RecoverInterruptedWrites with MayPutBack, and appends each non-empty RecoveryText to one list in encounter order. It sets *Refused to true whenever an event's action is Kept or LeftAlone. Because folders and events interleave, a user reading the report cannot easily tell what was put right from what still needs attention. I will keep two lists, done and refused, classify each event by the same Kept/LeftAlone test, and return done followed by refused. Order within each group stays as encountered.

This also slightly changes how Refused is reported. It is now set from whether any refused text exists, so a Kept or LeftAlone event whose text is empty no longer flips it. It also gets written as false when nothing was refused, rather than being left untouched. I should check that callers such as RecoverAndReport do not rely on a pre-set value, and that RecoveryText probably never returns empty for those actions. A test should mix done and refused events across two folders, then check the grouping, the order within each group, and the Refused flag.